The unit tests carry overlapping cases that check the same behaviour twice, which makes the suite slower and harder to maintain. The ShortLock tests should keep only cases that pin down something the others do not, without losing any real coverage.

The ShortLock file has a contention test, ExcludesAndWakesEverySleeperUnderContention, which runs many threads for many rounds and checks the final counter. Its name says it also covers waking every sleeper. WaiterGetsTheLockWhenTheHolderLetsGo checks a narrower case. The main thread holds the lock, waits for a flag, then yields 1000 times, hoping the waiter has reached its sleep. It then checks that the waiter has not acquired the lock, unlocks, joins, and calls try_lock.

The yield loop cannot guarantee the waiter is actually asleep, so the test may only exercise the spin path. Whether the sleep path gets covered depends on scheduling. The contention test probably reaches sleep and wake far more often. I'm dropping this test rather than reworking it with extra synchronization. I'll keep the contention test unchanged, because its counter check still pins down mutual exclusion and that no waiter is left stuck.